Every mirror run copies each package into the new output tree byte for byte, even when nothing has changed since the last run. That wastes time and disk space on large repositories. Publishing should move as few bytes as the file system allows. Files that are already published must never change under clients, and the user's own local files must never be shared.

Today StageFile always calls CopyFileReplacing. That opens the source, writes a new file through OsFileSaveBegin, copies the data with OsFileCopyData, sets kPublishedFileMode and renames over the destination, so every rerun rewrites every byte. Files in the work folder (m_intermediateFolder) are only ever replaced by rename, never written in place. That means a hard link to them is stable and costs nothing. I add LinkFileReplacing, which links to destination + ".link", chmods it to 0644, renames it over the destination, and returns false when the link fails so the copy runs instead.

I canonicalize both paths and use PathIsInside so that only work-folder files get linked. A local repository belongs to the user and could be edited, so it keeps being copied, now trying OsFileCloneData (a reflink) before the byte copy. Edge case: renaming onto another name of the same inode does nothing, so I remove the aside name afterwards. Tests should cover: a work-folder file gets linked (same inode), an outside file stays a separate file, the mode is 0644, and a file staged twice leaves no ".link" file behind.